When a folder tree's MP3s are written beside their sources ("same as input folder"), the next run reads the earlier MP3s as sources and stops, calling them outputs that replace their sources. That includes orphan MP3s whose source has since gone. Such a tree should be kept up to date run after run, and an update should list the MP3s that no longer have a source.

Right now every row that a folder tree brings in is a source. An MP3 that an earlier run left beside 01.wav therefore plans an output path equal to its own, or equal to the output of another row. The output checks then stop the job. LeaveOutOutputTree already drops rows that sit inside a separate output folder, but it does nothing when the outputs live among the sources. My fix plans all outputs with PlanOutputs, collects their identity keys through FileIdentityKeys (so letter case and links are compared the way the rest of the planning compares them), and drops every tree row whose source key matches some planned output. That one test covers an MP3 made by a sibling row, an MP3 that would be its own output, and an orphan. Rows dropped this way are no longer sources, so PlanUpdate probably lists the orphan as being without a source. Rows that did not come from a tree (empty treeFolder) stay, because the user picked them on purpose. The decode direction behaves the same way with WAVs.

The new function is declared in the header and still needs a call from the job command path next to LeaveOutOutputTree. I should check that this call site exists. The test should build a tree containing 01.wav and 02.wav with their MP3s and an orphan 03.mp3, plus one loose MP3. Three rows should go, and 01.wav, 02.wav and the loose MP3 should remain. An update run should deliver only the changed 02.wav and name 03.mp3 as being without a source.